When the audio card disappears mid-set and output later comes back on another device, the deck should carry on exactly as the DJ left it. That means the active loop, plus any hot cue the DJ stores on an empty pad while no output is running. Today the restart is covered when the output moves at the same rate or to another rate, but not this case. The kept loop and cues are probably not put back while the deck still counts as loading. Losing a loop or a freshly set cue after a device dropout breaks the set.

The test ARestartKeepsTheLoopsCuesAndHoldsTheDjSet runs a table of cases. Each case has a description, a kind of hold and a bool `otherRate`. Each case sets a loop from 50 to 54 and, in the buffer before the restart, presses and releases pad 5. It then either moves the set to the other rate or calls `restartNow`, and afterwards expects play to resume with the loop and cue intact. None of the cases covers the audio device vanishing outright, with a gap in which nothing renders and the DJ keeps touching the deck.

A two-valued flag cannot describe a third way of restarting, so I am turning `otherRate` into a three-way restart kind: same rate, other rate, and card gone. The existing cases map directly onto the first two. For the new case, the set-up still establishes the loop but stops before the usual pad press, because in this case the pad is meant to be pressed while no output runs.

The restart step for that case adds a built-in device at `test::kSetRate`, takes the current `AudioIO`, and vanishes its device in the fake backend. It then steps frames, at most 60, until the app lets go of that IO. At that point it asserts that there is no IO at all and that deck 0 still holds the same voice. Only then does it send the hot cue press and release to that voice. Finally it spins until a new IO exists and is running. From there the shared checks apply: play resumes, the voice is re-fetched from the deck, and the loop and pad cue must be as left.

I expect this case to fail today because of `AppModel::restoreKept`. It returns early whenever `deck.loading()` is true, alongside its other guards: no kept state, no voice, no buffer, no track, a track id that differs from the kept record, or a buffer rate too far from the voice rate. After a device loss the deck probably reports loading while the engine rebinds, so the kept loop and cues are not restored at the moment they should be. I will drop the `loading()` condition and keep the rest. The comment there says the point is to wait while decoding for a new rate, and the rate-difference test against `EngineBinder::kReloadRateDifference` already covers that. The track-id check still guards against a different record having been loaded. The alternative of clearing the loading state earlier would misreport a real state to the rest of the app, so I prefer narrowing the guard.

The test must pin down several things. The IO really goes to null, and the voice survives the gap unchanged. A cue stored during the gap is kept once the output returns on the new device. The loop survives as well. The other five cases must pass unchanged so that the existing same-rate, other-rate and hold behaviour is not disturbed. Callers of `restoreKept` that relied on the loading check still need a look.